The commented example configuration that ships in the package has no test tying it to what the server reads from it. Someone who copies it and starts the server should be able to log in. Every control request should be allowed, the events should be passed through, and the client port should listen on all interfaces unless ENDERECO_ESCUTA names an address. A test should fail if the example drifts from this.

The configuration tests exercise defaults and derived values through the LeChaves* readers, but nothing reads the shipped deploy/KORVATEL.INI.example. If an edit trims the permitted-command list or sets a listen address, a fresh install quietly rejects the log-in or binds to one interface. The demo generator writes its own INI with ENDERECO_ESCUTA=127.0.0.1, so the shipped example probably differs from it and has to be checked on its own. I parse the real file with ini::IniFile from test::sourceDir() and run it through LeChavesLog, LeChavesKorvatel and LeChavesControle, the same readers the server uses. Checking against hard-coded copies of the values would miss drift in the file.

For the pins, every code from -33 through 255 except 0 must appear comma-delimited in ListaTeleCmdPermitidos. I search for ",n," so that, say, 1 does not falsely match inside 129. TELEEVT must contain ,1, ,129, ,140, ,149, and ,255. ENDERECO_ESCUTA must be empty, KORVATEL_PORT 12000 and PORTA_HTTP 0. If the example is missing any of these entries, it needs fixing alongside the test.